A message handle only remembers the trimmed address string of the box it goes to. Everything else about that box (its login, what kind it is, the questions under way to it) is looked up again by string in several places. The handle should instead keep hold of the box it is actually going to, so every part sees the same box.

Today SendHandle stores a QString m_address, and BoxSender builds each handle from m_list.address(box).trimmed(), or from address.trimmed() in sendTo. BoxSender then keeps its own tables keyed by that text: m_modeQuestions and m_identified. A ProtocolSettings lends logins by handle->address(), and HttpExchange carries the same string as its key. Each layer rebuilds its idea of "the box" from text, so they can drift apart. The transport and a new BoxLinks collection will hand out shared BoxLink objects. I make SendHandle take and keep a std::shared_ptr<BoxLink>, with a link() accessor. It has to be shared rather than a raw pointer or a lookup because the handle, the exchange and a lent login all hold the same link, and a handle can probably outlive a re-read of the box list.

address() stays in SendHandle's interface for callers, but it moves out of line and is derived from the link. It must still give the configured address trimmed, and an empty string when the message is for no box. Because link() dereferences m_link, every constructor path has to pass a non-null link, including box 0 and restored held messages. A test should pin down address() for a padded address and for the no-box case, and check that a BoxTest send lends the login to the very link its handle holds.